The test X server's input helpers (pointer motion, clicks, key presses) only flush their fake input and return right away. A test that queries the server immediately afterwards can get its answer before the input's events are produced, which makes tests racy. Each helper should return only once the server has handled the input.

Today movePointer, click, keyDown and keyUp each send xcb_test_fake_input requests and then call xcb_flush. Flushing only puts the bytes on the wire. Nothing waits for the server to process them. So a client that asks the server something right after, such as where the pointer is or which window has focus, may be answered before the fake input has taken effect. The events are also not yet sent at that point. This is a source of flaky tests.

The X server handles one connection's requests in order and replies only after the earlier ones are done. So a cheap round-trip after the fake input is enough to wait for it. I'll add a private taken() that calls xcb_get_input_focus, waits on the reply, and frees it. Every input helper then calls taken() instead of xcb_flush. Getting the reply flushes the connection anyway.

Sleeping or polling for a given event would be slower and more fragile. xcb_aux_sync would also work, but one plain request keeps the dependencies the same. A null reply, for example after a connection error, is fine because free(nullptr) does nothing.

The header comment should say what the helpers now promise. A test should fake a motion and then, with no wait, check that a client sees the pointer at the new place.